Two view test files each register a global gtest environment that forces ICU's default locale to en_US. This leaks the locale into every other test in the binary and is duplicated. Only the tests that check English list joining should pin the locale, and the previous locale should come back afterwards.

Today the agent-section tests and the note tests each define an EnglishLists class derived from ::testing::Environment. They register it with AddGlobalTestEnvironment, and its SetUp calls icu::Locale::setDefault with en_US. The locale is never restored. Every test in the binary then runs under American English, whatever it checks, so a test that quietly depends on the machine locale can pass by accident. The same class is also copied into both files. The only tests that care are the ones checking joined lists, such as TheReminderNamesPendingSetupFirstThenAgentsFound and NamesTheApplicationsAsAList.

I'll put a small RAII guard in the shared test support header. DefaultLocale saves icu::Locale::getDefault() when it is constructed, sets the requested locale, and restores the saved one in its destructor. It is non-copyable so that a copy can't restore twice. I pick this over a gtest fixture because an object local to the test body keeps the scope obvious and needs no new test class. Both files lose their environment and their unicode/locid.h include, and the header includes it instead. Each list test declares the guard first. Those tests should still give "Found Codex and Cursor. Connect them" on a machine with a non-English locale.